When the input field height setting is large (the settings allow up to 100 lines), the asking panel's inputs become so tall that they cover the title and the question. The inputs should stay within a sensible share of the panel, scroll when they are taller, and always be at least one line high. That way the question stays readable.

Today, in the input branch of LayoutAskingPanel, answersTop is set to bottomTop minus inputCount × inputHeight minus twice answerPad. Each input rect gets the full inputHeight. inputHeight comes from relayout as the font height × inputFieldHeight + 8, so a 100-line setting yields a field far taller than the panel. The later clamp only stops the question from being pushed off entirely. It does not stop the inputs climbing over the title.

I will measure the room between the title's `top` and bottomTop, less the pads, floored at zero. Each input then gets at most half of that room divided by inputCount, and at least one line. Half keeps the question visible rather than squeezing it to nothing. A field taller than its share can scroll. The one-line floor needs a new inputLineHeight in the input struct, which relayout fills with the font height + 8, plus the multi-line extra. With many inputs the floor wins over the half. Short inputs keep their own height, because the result is still capped at inputHeight.

Tests should pin down these cases. A 100-line field keeps at or below the title. The question gets at least half the input's height. The input is at least one line and stays above bottomTop. Forty inputs get exactly one line each. Two 30-pixel inputs are still spaced 30 apart.